Some source files are not laid out the way the project's formatting rules want. Long lines run past the column limit, trailing comments drift out of line with their neighbours, and short loop bodies or function bodies sit on one line where the formatter would split them. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour. Then reviews of later changes show only real edits, not layout noise.

In this header the code itself is fine, but three spots disagree with the formatter. The ternary in ViewEntry sits on one line that runs past the column limit. The member-initializer list of the RecordSwitch constructor fills its first line too far. The trailing comment on m_overrideCalc is not aligned with the comments on m_calcBuffer and m_passCalc below it. The fix is to break the ternary before its colon, rewrap the initializers so m_oldRecord moves to the second line, and pad that comment into the same column.

I want this to be purely mechanical. The test files, the key-buffer code and the benchmark have the same drift: one-line loop bodies, overlong calls, unsorted includes, an initializer list spread one entry per line. So the sensible route is to run the formatter over all of them in one go rather than hand-edit one file and let the others keep diverging. Nothing here touches an expression, an initializer order or a declaration. The RecordSwitch initializers keep the order they already have, so member construction is unchanged. No new test is needed, only the existing suite passing unchanged. Probably the best guard is a formatter check in the build that fails when any file differs from its formatted form.